The treemap can only colour files by how deep they sit. Users cannot see at a glance which kinds of files take up the space. A View ▸ Colour By choice is wanted: by depth, as now, or by file type, with a legend for the shown folder. The choice should persist across launches like the other preferences and apply to every open window.

The preferences file stores units, scan options, the ask-before-trash flag and the free-space flag under "preferences/..." keys. It reads them in load() with defaults and writes them back in save(). There is nothing for the colouring, so a mode the user picks would be lost on restart. I am adding a colourBy field to TMPreferences, with depth as the default. It is saved under its own key, preferences/colourBy. The value is stored as a word, "type" or "depth", not an enum index. That matches the existing comment about storing choices as words: the file reads well, and reordering the enum later does not change what was chosen. On load, only the exact string "type" gives kFileType. A missing key or any other value falls back to kDepth, which covers old settings files and hand edits.

Other parts have to change too. The main window takes the mode at construction and builds the Colour By menu and legend. The app delegate pushes the mode to each window when preferences are applied. A test should round-trip both modes through save and load. It should also check that an absent or unknown value loads as depth.